When the agenda row was edited during a sync pass, Google also changed the event, and Google's change is the later one, the sync quietly overwrites the agenda's edit. Nothing is counted as a conflict and nothing is journalled, so the local version is lost unseen. It should go into the conflict journal so it can be copied back, as already happens when the agenda's change wins.

In writeEvent, for a linked row with a kept state, I compare the row's digest with the kept digest. If the row changed since both sides agreed, googleWon is false, and the row's update time is later, I return the row's event as the conflict and leave the row in place. When the event's time is later, the same check just falls through: the row is overwritten, and the result carries no conflict. LocalWriter::AggiornaOrvanta only counts and journals a conflict when w.conflict is set, so this case leaves no trace.

I'll record whether it is an unmet conflict (changed, not googleWon) before testing `later`. After the write, I'll return the row's event as the conflict together with agendaWins set to false. RowWrite needs that field, defaulting to true so the existing case is unchanged. AggiornaOrvanta must pass w.agendaWins to settled instead of a hard true. A test should edit the row with a kept time behind Google's and patch Google. It should then check one conflict, a journal entry with agendaWins false, the local and Google summaries, Google's text in the agenda, and no further writes on the next pass.